Several handler test files each carry their own copy of a small struct holding a response's status, body and parsed JSON, along with the same few lines that drive a handler into a RecordingWriter and fill that struct. The copies have drifted: some provide an error() helper and some do not, and tests that check headers have to use the raw writer. I want one shared answer type and one way to capture a handler's response, headers included, used in every test file.

In this views test file, its own Answer, defined at file scope ahead of ViewsTest, has status, body and doc. Its call helper builds a GET request, runs the handler into an http::RecordingWriter, copies status and body across, parses the body leniently with json::parse(w.body, nullptr, false), and checks Content-Type on w.sentHeaders. ViewRoutesTest::get does the same against table_, filling the struct with aggregate initialisation. Other test files repeat this pattern almost exactly, and some of their Answer copies add an error() helper. A shared header, support/answer.hpp, should supply one qb::testing::Answer that also keeps the response headers, plus answerOf, which accepts a handler and a request, or a callable that takes a writer for handlers that also need an env.

Here I'll bring Answer in with a using-declaration. call will go through answerOf and check Content-Type on a.headers instead of the writer. get will move the request, with its Authorization header added, into answerOf. One thing needs care: doc must still be parsed without throwing, so bodies that are not JSON give a discarded value just as before, and the shared error() should return an empty string when "error" is missing or is not a string. The routes, config, sendAs and apps tests should move to the shared header in the same way. The existing assertions, including the Content-Type check, already test the helper.